The record-file tests define their own small class that drops root privileges for a moment so that a write can be refused. The main-window tests carry a near copy of the same class, and the two copies have already drifted apart. The tests should share one version of this helper so that both suites behave the same way and later fixes only need to be made in one place.

In this test file, AsOtherUser checks geteuid() against 0. When running as root, it switches the effective gid and then the effective uid to 65534. On destruction it switches the uid back to 0 first, then the gid, and checks each call with EXPECT_EQ. The window tests have their own version, which takes a folder, sets that folder's permissions to 0755 and then drops privileges the same way. This record test already sets 0755 on dir.Path() itself before it enters the scope, so it needs no folder argument.

I will move the class into a shared test header in namespace test. I will include that header here and change the one use to test::AsOtherUser, with no argument. The window tests will use the same header and pass dir.Path(). This means the shared class needs a default constructor and an optional folder. I still need to check how the shared header declares that. It also needs the POSIX and gtest includes that the local copy relied on through this file. The test itself should still pin down the same behaviour: when OpenOrCreate runs as a user who cannot write the file, it still succeeds and leaves the file initialized. Afterwards root privileges must be restored so that the remaining tests and the fixture cleanup still run as root.